Deleting old records fails on large tables. A day of system log at debug level runs to millions of rows, and clearing it in one go outlasts the database time-out, so the delete fails and nothing is removed. The same can happen when clearing events or the operator journal. Deletes of events, the operator journal and the system log should make steady progress on any volume. If one part fails, what was already removed should stay removed. The data model's documentation should also correctly say which device fields are returned.

The data model documents ClearEvents as deleting events from begin to end, with a zero time leaving that side open. DelUsersLogList and the system log delete take a time range plus an action or a level list. The documentation says nothing about how much work one call does, and probably each one is a single statement over the whole range. That is the cause of the failure: one statement for millions of rows has to finish inside one database deadline. Raising the time-out would only move the limit and keep the table busy for longer.

Instead I want each delete to repeat a bounded statement, each run under its own deadline, until a run removes fewer rows than the batch size. I'll add a kDeleteBatchRows constant of 10000 beside kEventPageRows and document the behaviour on ClearEvents, the journal and the system log. The end condition has an edge case. When the total is an exact multiple of the batch, one extra empty run happens, which is harmless. A failing run ends the delete and returns its error, and the earlier batches stay removed. I'll state that contract so callers don't expect all-or-nothing.

Each backend's implementation of these three deletes needs the loop. How to limit a delete's row count probably differs between databases, so that still needs a look. Separately, the comment on GetDevicesDataAll says Enabled is not read. I'll correct it to say records come with their tag and enabled flag, after checking that the implementations really fill it.

Tests should cover several cases. A range holding more than one batch is fully cleared. An exact multiple of the batch size is also fully cleared. The open sides and the action and level filters still select the same rows. A run that fails after the first batch returns an error and leaves that first batch deleted.